A login attempt that the throttle turns away is answered with a failure at once. Because of this, a crowd of clients that keeps its connections open can send guesses faster than the delays intend. Refused attempts should get the same failure answer only after the longest delay, still without any password check, so throttling actually slows them down.

Today `LoginThrottle::admit` returns -1 for an attempt that would wait longer than the longest delay. `CommandHandler::login` then returns the failure right away. Attempts that are admitted sleep for their wait before being checked, so the refused ones, the heaviest offenders, get the fastest answer. A client holding many connections can keep asking and hear back immediately. I want the refused path to sleep for the configured maximum and then answer the same failure, with no lookup or hash. This costs the server only the connection slot.

The handler cannot see `maxDelayMs`, so the throttle needs a small accessor, `longestDelay()`. It should read the value under `m_mutex`, because `setDelays` can change it during a configuration reload. I would rather not have `admit` return the maximum instead of -1. Returning -1 keeps "refused unchecked" distinct from "wait, then check", and the header comments should describe that as refused without a check, not refused at once. A test should pin down that a refused attempt takes at least the longest delay and still fails without a password check. I should also look at how this interacts with the share of connection slots that known addresses keep.